When a menu command, toolbar button or context-menu item throws partway through, the failure escapes into Qt's event loop. That can bring the whole editor down or leave it undefined, and the user gets no message. Modal dialogs have a related problem: the main window's "a modal dialog is showing" flag is set before the dialog opens and cleared by hand afterwards, so if the dialog throws, the flag can stay set and the main window goes on acting as if a dialog were still open. Every command should report its failure and carry on, and that flag should always be cleared.

Today each QAction::triggered and clsCmdPictureBox::Click is connected straight to a lambda that calls the handler. In SymbolList::Commands that is `(this->*run)()`. In frmMain::connectItem it is `run()`, and the same holds for undo/redo, the recent-file entries, the toolbar buttons, the preview button, the timeline menu, the custom-edging point menu and the symbol sort menus. Some handlers catch vb::VbError themselves and call prompt::ShowError, but nothing catches what gets past them. Anything they miss unwinds through a Qt slot, and Qt does not support that.

The modal flag is handled in the same fragile way. In SymbolCommands::mnuSymbolProperty_Click, listServices_.blShowModal() is set to true, then a switch on the symbol type opens one of the frmProperty* dialogs, then the flag is set back to false. The catch block for VbError clears it a second time, which shows the author knew the dialog could throw. An exception of any other type skips both resets. In frmMain the keyword editor, the JXV import dialog and the About box use the same true/false pair with no cleanup at all.

For the flag I plan a small scope guard, prompt::ShowingModal. It takes the flag by reference, sets it on construction and clears it on destruction. In mnuSymbolProperty_Click I wrap the switch in its own block holding the guard. The flag then drops when the block ends, which is before `if (cancelled) return;` and in the same place the old manual reset happened. If anything in the switch throws, unwinding clears the flag before control reaches the catch, so the extra reset there can go. I could instead wrap each call site in try/catch and reset the flag there, as the VbError catch does now. That has to be repeated at every modal site and still misses exception types nobody lists, so the guard is the better fit. One thing to settle is nesting. If a modal dialog can open another one that is also guarded, the inner guard clearing the flag would be wrong, and restoring the previous value would be more correct. I need to check whether nesting can happen before I choose.

For the handlers I want one wrapper, HandlerFailure::Guarded, that takes a callable and returns a callable that runs it and catches whatever escapes. It will probably report the failure through the prompt facilities instead of letting it reach the event loop. Wrapping at the connect call covers every command at once. Otherwise each of dozens of _Click functions would need its own try/catch. Existing catches such as the VbError one in mnuSymbolProperty_Click stay where they are, because they give the more specific message, and Guarded is only the last line of defence. Guarded has to accept the different shapes in use: plain lambdas, std::function values from connectItem and the toolbar `run` helper, the lambdas in the timeline command table, and whatever previewCommand returns.

Besides this file, the change reaches frmMain's menus, toolbar, recent files, undo/redo, preview button and the three modal call sites, plus TimelineEditor::ConnectTimeLine, frmCustomEdging's point menu and SymbolList::connectMenus. Handlers connected to things other than menu actions or picture-box signals, such as the plain QPushButton slots in frmCustomEdging, stay as they are for now.

Tests should check three things. A guarded callable whose body throws a non-VbError exception returns normally and reports the failure. A ShowingModal guard leaves the flag false both after a normal exit and after an exception thrown inside its scope. In mnuSymbolProperty_Click, a property dialog that throws must leave blShowModal false afterwards, and a dialog that is cancelled must still return early with the flag cleared.